The struct that describes how to launch a child process (program, arguments, stdin/stdout/stderr modes, empty environment) is named `ProcessSpec`. Callers and tests name it directly. The name should be `ProcessOptions`, matching its role as the set of options passed to `Process::start` and `run_to_end`. Every call site, including the Windows process tests, has to build and pass the renamed type, and behaviour must not change.

This test file builds a `ProcessSpec` in three places. The `run` helper wraps `cmd` arguments and calls `run_to_end` with a 1 << 20 cap. `ExitCodesOutputAndCap` runs `echo 0123456789` with a cap of 4. `PollKillAndWait` sets `stdin_mode` to `StdinMode::kPipe` and calls `Process::start`. The Windows `Process::start` takes a `const ProcessSpec&`, and the command runner, the piper synthesizer, the sandbox launcher and the sandbox tests all fill the same fields. I am renaming the type itself rather than keeping an alias. An alias would leave two names for one thing, and the call sites are few enough to change in one go. That means the POSIX implementation and the shared header probably need the same rename. I still need to check those. Along the way, the Windows pipe code sheds its own move operations, destructor and `read_capped`, and gains a `discard_rest` stub. Those parts probably now live in shared code, which is worth confirming.

In this file only the local variable name and the type change. `spec` becomes `options` for readability, and the fields it uses (`stdin_mode`) keep their names. The existing assertions should keep holding unchanged: exit code 0 and "hello\r\n" from echo, "0123" with `truncated` set under the cap of 4, and a running process reported by `try_wait` before kill and wait.